The SocketAddress ToName test calls to_name() on a temporary address. The returned LocalSocketName borrows the address's bytes, so the test reads a dangling view once the temporary is gone. The test should keep the address alive while it checks the name's kind and bytes.

Right now the test builds a SocketAddress with at_path or in_namespace and calls to_name() on it in one expression, keeping only the result. The comparison of bytes against "/run/x.sock" and "rulvo" suggests that the LocalSocketName's bytes refer into storage owned by the address and are not a copy. The temporary address is destroyed at the end of the full expression, so every later EXPECT on path_name->bytes or namespaced->bytes reads freed memory. The test may still pass by luck, but the behaviour is undefined.

The smallest correct fix is in the test. I bind each address to a named const local (path and name) and call to_name() on that local, so the address outlives the name. I also add a comment saying the name borrows the address's bytes. Giving LocalSocketName owned storage is an option, but the borrowing is probably intended. Other callers that chain to_name() on a temporary still need a look. The assertions stay the same: kind filesystem with the path bytes, and kind namespaced with "rulvo".